Opening a DOCX whose XML parts declare an encoding other than UTF-8, UTF-16, ISO-8859-1 or ASCII currently fails. The common case is a part declared as windows-1252, which some older or third-party tools write. Such documents should open, with their bytes read as the declared single-byte encoding. Parts in encodings that cannot be read that way should still be refused cleanly rather than misread, so users get either correct text or a clear failure.

The part reader is built on expat, fed the part as it is inflated, with element and character-data handlers registered on the parser. Expat itself only understands UTF-8, UTF-16, ISO-8859-1 and US-ASCII. For any other encoding declared in the XML header it calls an unknown-encoding handler. None is registered, so expat treats the encoding as unknown and parsing stops with an error. The fix is to register a handler with XML_SetUnknownEncodingHandler. I am not converting whole buffers myself before handing them to expat. That would break the incremental feeding and would also conflict with the declaration in the header.

The handler looks the name up with QTextCodec::codecForName and then fills XML_Encoding::map one byte at a time. I decode each of the 256 single bytes on its own with a ConverterState set to ConvertInvalidToNull. If any byte decodes to something other than exactly one QChar, reports invalid or remaining characters, or lands on a surrogate, the encoding is not a plain single-byte map, so I return XML_STATUS_ERROR. That rejects multibyte encodings such as Shift_JIS instead of misreading them. Because every byte maps directly, convert, data and release stay null. The QTextCodec include is needed, and the build probably has to link the Qt module that provides it. Tests should cover a windows-1252 part with bytes like 0x80 mapping to €, a refused multibyte encoding, and an unknown encoding name.